When `kestrune pack` is given an output path whose parent folder does not exist, or an output that is itself a folder, it is not reported clearly up front. It should refuse with a plain message saying the output's folder does not exist, or that the output is a folder. Separately, packing without --loader should still succeed, with only a warning, when no loader library sits beside the program.

In Pack, the output path is taken from o.Output, and the only early check is that an existing output is not equivalent to the runtime. A missing parent directory or a directory given as the output gets no clear message of its own. Any failure probably comes later, from whatever writes the package, with a less helpful error. I want to check the output up front and throw EFail with wording a user can act on. An output with an empty parent_path lies in the current directory, so it has to pass. I also reject an existing folder as the output before the runtime-equivalence check. The local can become a const reference, since nothing reassigns it.

In the tests, I add a refusal case to the table in RefusesBrokenProjectsAndRuntimes. It passes " -o /nonexistent-kru/x", expects exit code 1, and expects the output to contain "does not exist". I also want to pin down a neighbouring behaviour. When --loader is omitted and no libkru_webview2_loader.so sits beside KRU_KESTRUNE_PATH, pack should exit 0, print a warning, and leave WebView2LoaderWin64.dll out of the package. On builds that produce the loader library that test can't apply, so it skips.